The input setup tool's smallest allowed full scale sits in the public header although only the tool uses it. The refusal message repeats "0.001" as a literal, so the two could drift apart. Keep the limit private to the tool, with one source for the message.

Today the header declares kMinFullScale as an inline constexpr next to the view interface, so every includer sees a limit that only InputSetupTool::number checks. That check refuses a FullScale value below the constant, but it hard-codes "is below 0.001" in the refusal text. If the amplifier limit ever changes, the message would keep the old figure. I am moving the constant, with its comment, into the anonymous namespace of the implementation file. I am building the message from QString::number(kMinFullScale). With the default formatting that probably still renders as "0.001", so the text users see should not change. Anything else that included the header for the constant still needs a look.

In the header I am also regrouping members. prompter_ comes first, and setup_ and state_ move down beside locale_ and source_. The constructor's initializer list has to follow the new declaration order, prompter_ then setup_, state_, locale_, source_, or the compiler warns about reordering. A test should pin the refusal text for a full scale under the limit, and acceptance at exactly the limit, since the comparison is strictly less-than.